Every GUI test for a forecast page of the main window repeats the same setup by hand. It builds a temporary directory, opens the main window on random draws, switches to the page under test and waits for it to appear. Each test also carries its own copies of the page accessor, the grid lookup by object name and the helper that collects dialog message texts. Some tests first copy data files into the directory. This duplication makes the tests noisy and easy to let drift apart. I want these tests to share one setup and teardown so each test keeps only its own logic.

Today the test class for the crossword page holds its own m_dir, m_form and m_e members. It defines pagina() through m_form->pagina<PaginaCruci>(), griglia() through findChild<ExtStringGrid *>, and messaggi(), which loops over Dialoghi::Messaggi() and gathers the texts. init() generates 4 by 120 random draws and calls ApriFinestraSuPagina on "TabSheet13", and cleanup() calls ChiudiFinestraProva. The Armonia, Astro and Metodi test classes repeat almost the same code. Astro and Metodi inline the open sequence by hand because they first have to copy data files, such as the hor*.bmp images or the .mts and .slt files, into the temporary directory before the window opens.

I plan to move the window handling into a class template parameterised on the page type, FinestraPrevisione<PaginaX>, and have each test class inherit it alongside QObject. It supplies pagina(), griglia(), apri(random draws, count, tab name, optional preparation) and chiudi(). The preparation is a callback that receives the QTemporaryDir and returns bool. This lets Astro and Metodi keep their file copies while sharing the open path. Because a lambda that returns bool cannot use QVERIFY, failures come back as false and the outer QVERIFY(apri(...)) reports them. The message-text helper does not depend on the page, so it goes into a free function, prova::TestiMessaggi(), in support/MessaggiProva.h rather than into the template.

For this file the result is that init() becomes a single apri(4, 120, "TabSheet13") call and cleanup() becomes chiudi(). The two assertions on message texts call prova::TestiMessaggi() instead of messaggi(). clicNumero and the other page-specific helpers stay as they are. The base probably keeps the members under the names the tests still use; Astro, for example, still calls m_dir->filePath after setup, so the base must expose m_dir with that name.

Behaviour has to stay the same. The same tab must become visible after a complete startup, the same random parameters must be used, and the message lists must hold the same texts in the same order. The existing tests are the check: they should pass without changes to their assertions. The Astro test for a missing image also covers files that the preparation step copies into the directory.